Loading a large settings file costs one heap allocation for every key and every value, because the document keeps each of them as its own string. The work should scale with the file, not with the number of entries. Names and values should refer to the text that was read. Everything users see must stay the same:
- lookups, expansion, `set`, merging a second read and equality;
- values continued over several lines, including files with CR LF or bare CR line ends and keys written in upper case;
- a copied document, which must stay valid after the original changes or is destroyed.

Today `IniDocument::Section` is an `OrderedMap<std::string>`. Every key is lowered into a fresh `std::string`, and every value is built up in one. The parser's continuation handling appends `pending_blank_lines_ + 1` newlines and then the stripped content to `value_`. `read` takes a `std::string_view`, so the document never owns the text; it copies what it needs out of it. That copying is the cost I want gone. In its place I plan for `read` to take a `std::string` by value, keep it, and store `std::string_view` names and values into it, with the maps using an arena allocator.

The delicate part is continuation lines, because a joined value must still be a single contiguous view. I join in place. The value ends before the line break of its last line, and each blank line in between has a break of its own. So writing one '\n' per break, then moving the stripped content down with `memmove`, never reaches past the line being appended. The tight case is bare CR line ends, where each break is one byte and exactly one '\n' has to fit. "a\r\r\r b\r c\r" must still give "a\n\n\nb\nc". CR LF breaks leave slack, and "one\r\n\r\n\ttwo" should give "one\n\ntwo". Both cases belong in the value table, since the old code never had to think about break widths.

Keys that are already lower-case ASCII can be views into the text. A key like "Key" needs its lower-cased form stored in document-owned memory instead. I also want a case showing that a continuation still attaches to such a key and that lookup by "key" returns "a\nb". Values passed to `set` don't come from any read text either, so they also need storage the document owns.

Copying is where views go wrong. A defaulted copy would leave the copy pointing into the original's buffers, which breaks once the original is changed or destroyed. So the copy constructor and copy assignment must give the copy text of its own, and only what it refers to. The move constructor can stay defaulted, with a moved-from document good only for destruction or assignment. Equality has to compare `defaults_` and `sections_` by content, not by storage, so I write it out instead of defaulting it.

The test should build the original on the heap from text with DEFAULT, a reference, and a continuation. It then adds a key through `set`, copy-constructs one document and copy-assigns another, and changes the original so the two differ. After resetting the original, both copies should still expand "C:\a\b\nmore", keep the set value, list their sections, and equal each other. A second test covers merging. Values from the first text, from a second `read` with a continuation, and from an earlier `set` must all survive into a copy. That proves every buffer the merged document depends on is kept and copied.

The rest of the test file follows from the interface change. `parse` and the rejection test must pass `std::string(text)`, because a view no longer converts to what `read` takes. Loops over `own_keys` now get `string_view` pairs, so concatenation needs explicit `std::string` conversions. A few long case lines reflow to fit the column limit. Elsewhere, `is_secret_key` and the dump lambda should take `std::string_view`, and any other caller of `read` or user of the old section type probably needs a look too.